A level's scripts can still stall the game. The number of queued timed scripts is capped, but nothing limits how long a queued line is or how much work the level's lines do in one physics step. Thousands of repeating timers, or long lines made of many commands, plus collision scripts, can all land in the same step with no upper bound on cost. Levels are shared between players, so this is outside input. Each step's script work should be bounded. A level that goes past the bound should have its scripts stopped with a single warning naming the level, and should keep playing without them until the next level loads.

Today `CScriptedEvents` limits only how many timed scripts are queued (`max_timed_scripts`) and where they can fall due on the clock (`FitsOnClock`). `Update` advances the clock and runs every due script, earliest first, including ones queued during the same call. A repeating script is queued again before it runs. None of this looks at what a line costs. A single entry can hold an arbitrarily long line of ";"-separated commands. Up to the queue bound of them can fall due in the same step and repeat every step. Collision scripts also run on the level console. So the work per step is bounded only by the level author, and level files come from other players.

Shrinking `max_timed_scripts` does not fix this, because it says nothing about line length. Rationing the due scripts per step would leave a level half-running in a way its author never intended, and an overrunning repeater would trip the limit again every step. I would rather stop the level's scripts for good on the first overrun, until `Clear()`, with one warning. The level keeps playing without them, and the result is predictable.

The counting belongs in `CLevelConsole`, since every level line goes through it: timers, event scripts and collision scripts alike. That file gains `max_script_calls_per_step`. It counts lines, pieces, commands and arguments, plus one call per `line_chars_per_call` characters. Once the bound is passed, it stops running lines and reports `HasStopped`. Here I add a private `CheckStopped` that turns that report into `StopScripts`.

`StopScripts` does four things:
- It warns once through `WarnOnce`, naming the level.
- It empties the queue.
- It stops the console.
- It sets `myScriptsStopped` so that `Queue` refuses from then on.

Reading queued lines has its own cost, so I also cap a timed line at `max_timed_line_chars` when it is queued. An over-long line stops the scripts the same way. That makes `StartTimeout` return false in one more case, and its doc needs to say so. I still need to confirm that `QueueAt` cannot queue without going through the same check.

`Update` calls `CheckStopped` first, because a collision script from the previous step may have used up the calls. Only then does it start a new step on the console. After each `RunScript` it returns as soon as the scripts are stopped. The copy taken off the queue has already run. Any repeat inserted before it is removed again by `ClearTimed`, so nothing survives. `ExecuteEvent` checks too, since event lines count like any other line.

`Clear()` must reset `myScriptsStopped`. It should call the console's `StartLevel` in place of `ForgetRefusals`, so the refusal memory and the stop both reset when a new level starts. The doc comments for `Clear`, `Update` and `ExecuteEvent` need updating to match.

A test should pin down the following:
- 5,000 timers of "Probe(1)" due together make exactly the bound. All of them run, with no warning, and the queue is kept.
- With 5,001 timers, only 5,000 probes run. The warning "Level \"levels/busy.xml\": its scripts made more than 10000 console calls in one step of 17 ms; the level's scripts are stopped and it plays on without them." appears exactly once, and the queue is empty.
- A later console line runs nothing, and further steps stay silent.
- Lines of 200 commands each stop partway through the 24th line.
- An over-long timed line is refused and stops the scripts.
- After `Clear()`, scripts run again.